Keyed blits of mostly transparent frames, such as column backgrounds and glyphs, are slow. Every source pixel in the blit rectangle is read and compared with the colour key, even where almost the whole frame is key. These frames are drawn all the time, so the cost of their transparent area matters. I want a keyed blit to cost roughly what its visible pixels cost. Output must stay exactly as it is now, including for rows with many tiny gaps. A surface whose pixels change after being blitted must still draw correctly.

Right now `BlitAt` sends every keyed row through `CopyRowKeyed`, which compares each of the `n` source pixels with the key. The surface knows nothing about where its transparent pixels are. So a glyph that is mostly key costs the same as a solid one, and most of that work is wasted on pixels that are never written.

I want `Surface16` to cache, per row, the runs of non-key pixels. The cache is a flat vector of `OpaqueRun` {x, n} plus a vector of `Height() + 1` offsets, so `OpaqueRuns(y)` can return a span without allocating per row. These members are mutable and built lazily in `BuildRuns`, because blits take the source as const. Without a key, each row is a single run covering the whole width.

The hard part is keeping the cache correct. I considered rebuilding the runs on every blit, but that costs as much as the comparison it replaces. Tracking individual writes is impossible, because callers hold raw pointers. So I invalidate with a flag:
- the non-const `Row` and `Bits` clear it, and so do `Fill` (through `Row`), `SetColourKey`, `Create` and `Destroy`;
- a pointer taken before a keyed blit and written through afterwards escapes this, so I expose a public `Touch()` and document that such code must call it;
- call sites that cache pointers probably need a look.

Calling non-const `Row` or `Bits` invalidates even when the caller only reads, which costs a rebuild but never gives a wrong result. The uint16_t fields are fine for any surface narrower than 65536 pixels.

On the blit side, runs must be clipped to the window `[sx, sx + n)` and each overlap copied with `CopyRow`. Rows with many short runs, like dotted lines, would lose to the per-pixel comparison, so when `runs.size() * 16 > n` I fall back to `CopyRowKeyed`. The row index passed in is `sy + row`, and that needs to match the source row actually read.

Tests should check that keyed blits give identical output with and without the runs path:
- clipped source rects that start or end inside a run;
- rows that are all key and rows with no key;
- a dense dotted row that takes the fallback;
- a blit, then a `Fill` or `SetColourKey` change, then another blit, which must show the new pixels;
- a write through a held pointer followed by `Touch()`.